Waits that end on a user's Cancel or Abort still poll on a timer. The copy dialog, the progress and settings windows, converters and xdg-open each check on a short interval, so they respond late and keep waking for nothing. An abort, or a set read limit, should wake any thread blocked on such a wait at once, so the wait can stop with no timed polling.

Today FZAbortAll marks the slots and calls each cloud or HTTP handler's abort. FZSetReadLimit stores the limit and sets stopRequested. FZAbortFtpTransfer aborts the FTP handler. None of them tells a sleeping waiter anything, which is why the waiters poll with WaitWithMessages or waitForFinished steps. The other waiters are moving to blocking waits: off the window's thread, the converter polls a pidfd together with a TAbortWake descriptor. Each abort entry point therefore has to call FZWakeAbortWaits at the end so those descriptors fire. Some waits belong to no slot, such as a connect or a converter, so the wake has to be global and not per slot.

The window's thread is the other case. When the pump can wait for events, a handler on that thread runs the abort itself, and the waiter checks again afterwards. When the pump cannot wait, the abort comes from another thread, and I call events.wake() so the window's thread looks again at what it waits for. A test should show that a converter blocked off the window's thread returns prCancelled promptly after FZAbortAll, and that FZSetReadLimit also wakes it.